Loading a folder reads each MPEG or APE-tagged file twice, once for the main tag and again for its ID3v1 tag. The file list also leans on global write options rather than the program's own tag settings. Each file should be read once, and the list should use the settings it was given.

Today the header gives the model a ReadTag hook that takes only the tag data and a file name, and by default it calls ReadFileTagData. ReadOneRow then calls ReadId3v1Tag on top of that whenever the name matches FId3v1Extensions, so those files are opened twice. Extension checks like MpegExtensions(), SupportedExtensions() and WorkModeExtensions take no options, and UpdateNodeDataAfterSavingTag reads the global WriteTagsOptions. I am giving the model a TTagging member that holds the options and the error box. I am also adding an optional TId3v1Tag* to ReadTag, so one Tagging.Read can fill both tags. Calling ReadId3v1Tag separately would have been simpler, but it keeps the second open of the file.

ReadOneRow has to reset d.Id3v1Tag before the read and pass nullptr for files outside the ID3v1 family. Otherwise a stale tag could fill in fields that are missing. Test doubles for ReadTag need the third parameter. Other callers, such as the clipboard and the batch frame, probably switch to the model's Tagging. Tests should check that an ID3v1-only MP3 still fills in the row, and that a non-MPEG file gets nullptr.